In a multiplayer round, opening the leave-game question freezes everything on this machine. Fish, hazards and the player's fish stop moving and drawing, and the HUD disappears, even though the other players keep playing. The sea should keep running and showing behind the question in multiplayer. Single-player should still pause as it does now.

Today every sea sprite gates its stepping and rendering on the Game scene. TPlayer::Render, TPlayer::Step, TFish, TObj and TPuzir all do this, so as soon as the scene switches to the exit question they stop. In single-player that pause is correct. In multiplayer, though, nobody else's round pauses, so our copy of the sea falls out of step and goes blank. I'll put one predicate on SeaSprite, SeaLive(). It is true in the game scene, and also in ExitGame when State().SinglePlayer is false. Each sprite will call it instead of repeating the condition.

The player's Steer must stay tied to the actual Game scene, because the keys answer the question there. The form needs the same rule for spawning and the HUD, and the scene-text drawing needs it too. Cancelling the question in multiplayer must not send the cancel or resume from a pause. Tests should check that sprites keep stepping under the multiplayer question and freeze in single-player.